Copying a formula meter has two problems. First, a copy takes the next free meter_lznr right after the existing ones (36, then 37 in the test data). Those numbers can clash with the meter numbers that the base import assigns and matches on, so a later import could mix up a copy with a real meter. Copies should get numbers from their own range, well away from imported numbers. Second, when a copy within the databox fails and is rolled back, Lumio_Meters_Formelzaehler_Kopieren returns -3, the same value as a successful copy. The caller cannot tell the two apart, and a failure has to be reported.

In FormulaMetersTest, copying formula meter 12 onto the VBZ databox gives it lznr 36. Copying it within its databox as "Kopie F12" gives lznr 37. So the number is probably taken as the highest existing lznr plus one. The meter import matches meters by databox and input and writes their lznr, so a formula copy could later sit on a number that a real collector input wants. The fix is to give copied formula meters numbers from a reserved range: the VBZ copy gets 1000000000 and the in-databox copy gets 1000000001, counting up within that range. A value far above anything a collector produces keeps the two sets of numbers apart. The alternative the current code suggests, max+1, is exactly what causes the overlap.

The return code is the second problem. Success is -3, and in ACopyIsOneTransaction the copy after the failed VBZ copy also returns -3 while writing no "Kopie" meter and leaving three parts rows. The panel's cmdFormelZ_kopieren_Click is being changed to treat anything other than -3 as an error, so a failure needs its own value. I use -99 for "error, rolled back". The copy must still be one transaction, so on failure there are still no Kopie rows and the parts count stays at 3.

The tests should pin down the exact lznr values, 1000000000 for the first copy and 1000000001 for the second, while the other copied columns (names, type, databox 41 or 40, io_nr 9 or 4, the formula text) stay as they are. They should also check -99 plus the unchanged row counts after a failed copy. I still need to look at how the range's next number is found when old copies below the range already exist, and at other callers that compare against -3.